Parsing and evaluating a statement costs far more time and memory than it needs to, and the cost grows badly on very large inputs. A sum of half a million terms turns into about a million nodes, and nearly every step along the way allocates: scratch tables for each parse, a separate child list for every node, work lists, and a text round-trip for every number. Large statements should parse, evaluate and be freed much faster and with less memory. Every result, every error, and the handling of memory names that contain spaces must stay exactly as they are today.

Right now `Workspace::Build` makes two passes. The first copies the non-space characters into `chars` and their source positions into `origin`. The second assigns `partner` and resizes five separate "last position" vectors (`lastSign`, `lastMulDiv`, `lastPow`, `lastArrowEnd`, `lastOpen`). It also builds a local `opens` vector on every call. `RangeParser` keeps its own `stack_` vector, so each parse starts with an empty one. Every binary node calls `children.reserve(2)`, which is a heap allocation per node. The `CNode` destructor moves the children into a fresh vector every time. `ConvertNumber` always copies the literal to ASCII and goes through the general conversion. Each of these costs little alone, but on a million nodes they dominate.

I will put all per-character data into one `Slot` struct: the five last-positions, `partner` and `origin`. That gives a single array that only grows and is walked with good locality. I keep reusing the workspace rather than reserving seven vectors, because the workspace is already shared. `Build` becomes one pass. It sizes `chars` to the whole text, writes characters as it skips spaces, and trims `chars` to the count at the end. The exponent-sign check reads `chars[k-1]` and `chars[k-2]`, and those are already written by then. The `(` case fills its whole slot from the outer level before opening a new one, and a later `)` writes back into its `partner`, so both behave as before. The `opens` stack becomes a member so its capacity survives. `Pending` moves above `Workspace`, the workspace owns the list, and `RangeParser` keeps only a reference to it. I still need to check whether `Release` should also drop `pending`.

Because `slots` can now be longer than `chars`, nothing may use `slots.back()`. In `CNode::Parse` the old `origin.back()` has to become `slots[chars.size() - 1].origin`. The `slots.front()` accesses there are safe because the condition checks `chars.size() >= 2` first, and `Build` short-circuits that condition when it fails. A `Build` that fails on an unmatched `)` leaves `chars` untrimmed, so nothing may read it after a false return.

The children become an inline list with room for two, carrying the kind in what would otherwise be padding. The `reserve(2)` calls go, and `kind()` becomes the accessor. The inline `emplace_back` does no bounds check, so `Run` must refuse a parent whose list is already `full()`. The destructor can no longer steal the child vector. Instead it pulls the children one by one into a static spare vector, and keeps that vector only while its capacity is at most 4096. Inner destructors run after their node's children are cleared, so they return at `children.empty()` and never touch the spare vector while it is in use.

For numbers I add a fast path for the common case. It reads an optional sign, digits with "." or "," as the point, leading zeros skipped, at most 16 significant digits, then an optional "e" with a signed exponent. It succeeds only when the mantissa is at most 2^53 and the power lies within ±22. In that range both factors are exact doubles, so one multiply or divide is already correctly rounded. A zero mantissa gives a signed zero. A trailing "e" or "e+" reads as the bare number, which has to agree with the general path. Anything outside these limits falls back to the existing conversion.

Tests should compare the fast path against the general conversion. Useful cases are 16 versus 17 digits, 1e22 versus 1e23, comma decimals, "-0", "1e+" and many leading zeros. They should parse and evaluate a very long sum and a very deep nesting, and destroy both without deep recursion. They should check that memory names with inner spaces keep them, that unbalanced brackets still fail, and that a long statement followed by a short one parses correctly on the reused workspace.